Two culling tests, RectCulled for big BSP nodes and NodeCubeHidden for node cubes, each project the eight corners of a box to a whole-pixel screen rectangle with their own copy of the same loop. The only real difference is that RectCulled also rejects corners at or beyond the far limit. This should become one shared piece of the render math, so the two tests cannot drift apart. Culling results must stay exactly as they are today.

Today RectCulled walks every combination of boxMin and boxMax on each axis. It transforms each corner by g_CameraMatrix and gives up with false when Z is not above zero or not below farLimit. It builds min and max pixel bounds with rendermath::Pixel, then clamps them to the view. NodeCubeHidden does the same for the cube c±r, without the far check and without clamping. I want a single helper beside Pixel in the rendermath header. It takes the matrix, lo and hi corners, an optional far limit as a pointer (null means no far test), and an output rectangle. It returns false in exactly the cases where either caller gave up before. Passing the limit as a pointer keeps one function for both callers, so I don't need two variants or a magic sentinel value. The header needs <algorithm> for std::min and std::max.

RectCulled still computes farLimit from g_DepthCueFar with the default fallback and passes its address. It then clamps the result to 0..width and 0..height into locals and keeps its "minX > maxX or minY > maxY means culled" rule. NodeCubeHidden builds lo and hi from c and r, passes null, and hands the raw rectangle to CoverageRectHidden. Corner order and the NaN-rejecting !(Z > 0) form stay the same, so results should match bit for bit. A test should pin down three things: a box straddling the eye plane returns not culled; a box past the far limit is rejected only when a limit is given; and the rectangle bounds match a hand-computed projection.